When a printing test against the private CUPS server gets no PDF back from a queue, the failure only says that no PDF arrived. It gives no clue why: the scheduler may have rejected the job, the filter may have failed, or cups-pdf may have written elsewhere. The failure message should carry the relevant recent log output so the cause can be diagnosed from the test report alone.

Today, in both PrintingThroughCups tests, the ASSERT_FALSE on an empty result from `server->waitForPdf` prints a one-line message and nothing else. The scheduler's error log and cups-pdf's log sit in the server's temporary `log` folder, so by the time someone reads a CI report the folder is likely gone. The server object needs a way to hand back the end of those logs. I'm giving PrivateCupsServer a `logTail()` that reads every file in the log directory and returns the last 12 lines of each, prefixed with the file name. The test streams it into the assertion message after a newline, converted with `toStdString()`. I'm putting it on the server rather than reading files from the test because the server owns the folder layout.

Other failure paths should use the same helper. `waitUntilRunning` currently only points at `log/error_log` by path, which is useless once the folder is cleaned up, so it should embed the tail. The lpadmin failure message should append it too. Since cupsd and lpadmin live in sbin and a runner's PATH may omit them, looking them up there as a fallback avoids a misleading startup failure. If the log folder is empty or unreadable, the tail is just empty, and the assertion still fails cleanly.